Writes that guard a settings file or the auth-sync record with a lock file beside it fail outright whenever the lock file itself is a problem. That happens when the folder is read-only or not writable by us, when the path cannot be opened, or when the file system has no flock. In those cases locking only guards against other processes and should never cost the write. Only a lock that another process really holds should fail, with a message naming the lock file. Repeated attempts while another process holds it should share one bounded wait rather than each waiting in full, so that a stuck holder cannot stall sign-in.

Right now `FileLock::take` gets the lock path from its caller. It opens the file `O_RDWR | O_CREAT`, then calls `retry_while_held` with the caller's wait on a non-blocking `flock`. Every failure is returned as an error: a NUL in the path, `open` failing, and any `flock` errno. Callers turn that into a failed update, so a read-only folder or a file system without locks loses the write. Also, each call brings its own wait, so a writer that is kept out and tries again starts the clock over.

I'll make the lock path come from the file itself (file plus ".lock") and treat the lock as best effort. If the read-write open is refused with `EACCES` or `EROFS`, I try read-only, since a local flock doesn't need write access. Any other open failure, a NUL path, or a `flock` error other than `EWOULDBLOCK` yields an empty `FileLock`, and the write goes ahead unlocked. Only contention is a real failure. For that I try once with no wait. If the lock is held, I record when waiting began in a caller-held state, if nothing is recorded yet. Then I wait for whatever is left of `hold_wait` from that moment, clamped at zero. If it is still held after that, the error reads "locking <path>: another process holds it". Whenever `flock`'s outcome isn't contention, the recorded start is cleared, so the next stall gets a fresh budget.

The settings `update` path and the auth-sync writer need to build and pass that wait state, and stop adding their own ".lock" and error prefix. The auth-sync record probably keeps the state inside its in-process mutex, so waits from successive tasks add up. Tests should show three things. A flock held from another descriptor delays the write but doesn't block the caller, and the write lands once the lock is released. A read-only lock file or folder still lets the write through. Repeated contention runs out one shared budget rather than a fresh one each time.